The zarnctl manual page lists none of the JSON keys its status output emits. Only hand-written text covers them, so the page can drift from what the program prints. The keys and what each holds should be documented on the page, generated from the program's own table.

Today kPages lists two pages, zarncfg and kxadmin. Each is paired with a function that turns a program table into ManEntry rows: a bolded term plus a description. zarnctl has no such entry, so its page gets no generated section. The status keys already live in a table in zarnctl_status_keys.h, kStatusKeys, with a key and a holds field per row. The natural fix is to follow the kxadmin pattern exactly. I add zarnctl_status_key_entries, which walks kStatusKeys and emits bold(row.key) with row.holds, declare it in the header, and register it as a third page. That means the array size goes from 2 to 3. I don't write a special format for it. The keys go through bold and therefore through roff_escape, so any backslash or leading dot in a key is handled. The hand-written zarnctl page source also needs the @GENERATED@ marker, and I still need to check that.

The test should check that, for every row of kStatusKeys, the rendered zarnctl page contains a ".TP" line followed by the escaped, bolded key. That way a key added to the table but missing from the page fails the test. I'll also update the header comment to mention zarnctl's JSON keys.